The library refuses to build anywhere except x86-64. A static assertion demands an 80-bit extended long double, and the headless virtual clock is read back as a long double. That shuts out ARM machines, MSVC and any other platform where long double is just a double. The headless clock should have an exact reading that does not depend on long double, plus a millisecond reading as an ordinary double, so the project and its tests build and pass on those platforms too.

The headless platform keeps time as an integer count of thirds of a millisecond, State.ClockThirds. HeadlessClockMs divides that count by 3.0L and returns a long double. The header guards this with a static_assert that long double has 64 mantissa digits. That long double is the only reason the clock can be treated as exact, and the frame-loop tests, the fade test and a ClockThirdsNow helper all read the clock that way. ClockThirdsNow even multiplies back by 3.0L and rounds with llrint to get the integer.

The integer is already the real state, so I will expose it directly through a new HeadlessClockThirds returning uint64_t. HeadlessClockMs becomes a plain double, the nearest double to the thirds divided by 3. ClockThirdsNow can then return the count with no round trip. I considered keeping long double and only dropping the assertion. I reject that because on a 64-bit long double the readings would silently be only approximate while still looking exact.

In this test file, RunTestScene and its locals switch to double. The escape test's bounds become the double literals 100.0 and 100.0 + 16.7. Comparisons that are exact in thirds probably still hold within a double's precision at these small magnitudes. The fade test compares with EXPECT_NEAR at 1e-6, which tolerates the rounding. The assertion and the comment in the header also go, and I should still look for any other long double users in the project.